Publishing diagnostics is slower than it needs to be on stories with many findings. For every diagnostic that was not written before, the writer builds a fresh JSON range object and serializes it through Qt, even though many ranges cover the same characters and differ only in their line. Republishing after each edit should cost less. The notification text must stay byte-for-byte what Qt would write today, with the same key order and number formatting. The writer's memory must also stay bounded across long sessions and after a refusal resets its state.

Today `Notification` reuses a diagnostic's text when its key is in `written_`. Otherwise it takes the cached `Body` of the finding, writes `beforeRange`, then `,"range":`, then `Compact(story.Range(finding.line, span))`, then `afterRange`. The body part is already cached per finding. The range is not. Each new diagnostic builds a `QJsonObject` with two nested position objects, wraps it in a `QJsonDocument` and serializes it. `Range` is only `Characters` followed by building the JSON. The loop probably already has `characters` from the same call, since the key uses it. So the range can be built straight from the span.

A range's serialized text depends on its line, start and end. The line shows up twice, once in each position. Start and end repeat often across lines. So I will cache per start/end pair. I serialize the range once with line 0 and cut the text at the two `"line":` occurrences, which gives three fixed pieces. For each diagnostic I splice the line number between them. To make that possible outside `StoryView`, I split the JSON building into a free `RangeJson(CharacterSpan)` and have `StoryView::Range` call it, so both paths share one way of writing a range. I could hand-write the whole range with string formatting. But then key order (Qt writes `end` before `start`) and number formatting would be my copy of Qt's behaviour rather than Qt's own. For the same reason I won't use `std::to_string` for the line. I write it as a one-element `QJsonArray` and strip the brackets, which is still cheap next to building nested objects.

The cut assumes the template's line is written as the single character "0", so I step one character past each `"line":`. If the serialized text does not contain `"line":` twice, something is badly wrong, and I throw `std::logic_error` rather than emit broken JSON. The cache key is only start and end, which is right because the line is spliced in each time. Large line numbers go through Qt's writer just as before.

The new map needs the same care as `bodies_`. On a refusal `written_` and `bodies_` are cleared, and the shapes should be too. After a normal pass they are dropped once they exceed `2 * written_.size() + kBodiesKeptAnyway`, the same bound that applies to bodies. The header needs the shape struct, the member function and the map. The story header needs the `RangeJson` declaration.

Tests should check that the notification is byte-identical to serializing `story.Range` for the same findings. They should cover several diagnostics with the same span on different lines, line 0 and a large line, and spans reused after an edit. One test should show that a refusal followed by normal findings still writes correct ranges. Another should show that many distinct spans do not keep the cache growing beyond the bound.